The benchmark programs that measure the game's CPU and sound cost each carry their own copy of the same code that restarts the program under a fresh Xvfb display, so the numbers do not depend on the desktop. The copies are nearly identical and can drift apart. I want one shared way for every benchmark to relaunch itself under Xvfb. The behaviour users rely on, including the opt-out `--here` flag and the per-run options, should stay as it is.

Today `main` in the sound bench scans argv for `--here`, `--seconds` and `--soundfont`. Unless `--here` was given or `GRAWN2_BENCH_UNDER_XVFB` is already set, it sets that variable and execs `xvfb-run -a -s "-screen 0 1280x1024x24"` followed by its own argv. If the exec fails, it prints a perror naming the program and returns 1. The CPU bench has the same block, except that it has no `--soundfont` option and its message and `--seconds` floor differ. I will move this into a shared helper, `bench::run_under_xvfb(argc, argv)`, in `support/child_runs.hpp`, and call it first thing in each `main`. The option loop then handles only the bench's own options. The constant and the `--here` branch leave both files.

Calling the helper before the option loop means it must find `--here` itself. An unrecognised `--here` then falls through the loop harmlessly. The helper also has to keep the environment guard so the re-run child does not exec again, and it should pass the complete argv through unchanged. Since it can no longer name the program in its perror, it should probably use argv[0]. It exits on failure rather than returning 1 from main. I still need to check whether the `<vector>` include is used elsewhere in these files before dropping it. A test should check that `--here` or the variable suppresses the relaunch, that arguments are forwarded in order, and that a missing xvfb-run gives a non-zero exit.